When the web view's content filter cannot be compiled, the program only logs a warning and carries on. The window then opens but never shows its page, and the user gets no clear sign of what went wrong. The compiled filter is also kept in a fixed spot under the user's general cache folder, apart from the rest of the web view's data. What is wanted: if the filter cannot be compiled, the program stops with one clear line that names the folder and the likely cause. The filter should also live in the program's own data folders, which are prepared at start-up.

Today `startCompiling` builds a path from `g_get_user_cache_dir()`, "brindlo" and "content-filters", opens a filter store there and saves the rules. In `filterCompiled`, a null filter leads to a `g_warning` and `FileURLFilter::State::failed`. The waiting managers then get no filter, and by design no page is served. That fails without reading anything, but it leaves a blank window that helps nobody, and the only explanation goes to a log the user rarely sees. The folder also sits apart from wherever the web view keeps its other data.

I want one owner for the program's website data folders. Start-up prepares them with `WebsiteDataFolders::make()`, called before `gtk_init_check`. The web view is created with that owner's network session, because the session, like the content manager, is fixed when the `WebKitWebView` is made. The filter store takes its path from `WebsiteDataFolders::contentFilterFolder()`. Since those folders are probably checked for writability at start, a compile failure afterwards is rare, for example a disk that has filled up since. For that case I call `exitBecauseCannotStart`, which matches the existing cannot-start messages elsewhere. The message names the folder, WebKit's error text or "no filter", and the temporary folder (TMPDIR or /tmp), which the compile probably also writes to. I assume `exitBecauseCannotStart` does not return, so setting the state to ready afterwards only runs on success. The `state.filter` check in the waiting-manager loop becomes redundant but harmless. Whether the `failed` state is still used anywhere needs a look.

A test should pin down three things. The store path must be the program's content-filter folder, not the user cache folder. When compiling fails, for instance because the folder is unwritable, the process must end with a message naming that folder rather than leave a blank window. On success, waiting managers must still receive the filter and be released.